A download can stay in a running status indefinitely, with nothing left that will ever report a change. Nobody notices the hang. A second problem: a part's start trusts the file size and validators remembered from an earlier answer. A resumed or reused part can then fail on a stale size or carry old validators, for example when an FTP connection is handed over from a finished part. Every start should check its answer afresh. It should also be possible to tell whether a part still has anything outstanding, so that a stuck download can be detected and reported.

Today each start in the base part downloader clears only the error, through ClearError, and the subclasses reset the aborted and paused flags through the setters SetAbortedFlag and SetPausedFlag. transferSize_, sizeLearned_, eTag_ and lastModified_ survive from the last answer. The HTTP and FTP code then compares each new answer against that remembered size and raises a size mismatch. This judges a fresh answer by a stale one. I will fold all of this into one BeginStart, which clears both flags, the error, the size and the validators. Each answer then stands on its own, and the flag setters can go. Whatever the owner compares across starts, it has to do on its own side. That probably needs a look.

I will also add a virtual Pending(). In the base class it is true while the time-out or stall timer is enabled. Subclasses widen it: HTTP adds a posted request end (donePosted_) and a client that is still finishing; FTP adds stopPending_. The owner can then ask each slot whether anything will still report, and flag the download as stuck otherwise. Tests should cover three cases. A second start with a different size must succeed. Validators must be empty until an answer sets them. Pending() must go false once timers stop and posted ends have run.